Exporting a drawing gives too little feedback. When the export succeeds, the user is not told where the DXF file went. When a folder already exists at the drawing's path, the dialog can still go ahead and ask its usual questions, such as whether to overwrite, before anything fails. The exporter should report the written path after a successful export. If the target is a directory, it should refuse at once, say why, and say that nothing was written. It should also leave that folder alone.

After a successful export, the dialog test currently checks that the message list stays empty. It also checks that the output starts with a DXF section header and that the FRT input is left unchanged. A user who clicks the export button therefore gets no confirmation and no path. I want exactly one message after success, "The drawing was written to <path>.", and the existing DXF and FRT checks should keep holding.

The second problem is a directory sitting where site.dxf would go. I think the right place to catch it is before any question is asked, not after an overwrite prompt. Answering "yes" to overwriting something that can never be written is pointless. The test should delete the file, create a folder of that name, and prime the answer to true. After the click, nothing should have been asked. The message should be the path, ": ", the local text for strerror(EISDIR), and "; nothing was written". The folder must still be a directory afterwards. I use strerror(EISDIR) rather than a fixed phrase so the wording matches the platform's own wording.

In an earlier test, the rewritten FRT content gets an extra HO=0 field. That test expects a clean, message-free result there, so the header probably needs this field to pass validation now. I still need to confirm that against the header parser. Alongside this, start-up should ask for a file again after a picked file is rejected, and the fake UI needs a second pick to cover that path.